The `--explain` test keeps its cases in a table, but the broken-settings case (a `[LOG]` LOGFILESIZE of "x") sits below the table with its own asserts and runs after the check that no logs folder was created. Running it also needs a helper struct and function used by this one test only. That helper turns a command line that fails to parse into exit code 2 with the error as output, so a malformed case looks like an ordinary wrong exit code. I want every explain case in one table, each able to say which settings it runs over. A parse failure should stop the test plainly, and the no-logs check should cover every case.

Today `Explain` puts "ambervale --explain" in front of the arguments and parses them. If parsing fails it returns code 2 with the error text. Otherwise it builds a `FakeEnv` over the temp dir and runs `ExplainPnr` into a string stream. The table loop calls it and compares the code and the expected parts. The broken-settings case comes after the loop and after `EXPECT_FALSE(FolderExists(dir.File("logs")))`. It writes settings.ini, calls `Explain` again and checks for code 1 and the text "problem: [LOG] LOGFILESIZE = \"x\": Error Reading Max". Nothing checks that this failing path leaves no logs folder. The code-2 mapping also hides a bad test case: parsing is not what these cases are about, and code 2 would only show up as a code mismatch.

My plan is to give each case an optional `settings` string that defaults to null, meaning the demo's settings.ini. The loop writes that text to settings.ini before running the case. The broken case becomes one more row with code 1, the problem text, and "[LOG]\r\nLOGFILESIZE=x\r\n". The helper then has no other caller, so I drop it and inline its few lines in the loop. The loop takes each case by value so it can insert "ambervale" and "--explain" into its own args. Parse failure becomes an `ASSERT_TRUE(std::holds_alternative<CommandLine>(parsed))`, which stops at once. The failure messages name the case by the first two user arguments. With the prefix inserted those are `c.args[2]` and `c.args[3]`, since `c.args[1]` would now just be "--explain".

There are edge cases. Once a row writes settings.ini, the file stays written for every row after it, because null means "leave it" rather than "restore the demo file". So the broken row should stay last, or a later row would need its own settings. Every row must also have at least two user arguments, or `args[3]` reads past the end. The row I add has exactly two, and I still need to check the existing rows. The no-logs check now runs after all the rows, so the failing-settings path must also leave no logs folder. That is a stronger claim than before, and I think the code should meet it.

The test should pin down several things for every row: the exit code, each expected substring, and that the command line parses. For the bad LOGFILESIZE it should pin the exact problem text and code 1. It should also check that no row, including the failing one, creates a logs folder.